Scanning the regions between two stop codons in a frame is where most of the translation scan's time goes. Today every such region goes through the same general path as a frame's first region. That path carries flags for whether the region began at the sequence's start or lacks an end mark, even though for a region that follows a stop in its frame those answers are always the same. We want the common between-stops case to run as fast as it can, with identical output to today.

Right now track_span calls scan_forward_stretch or scan_reverse_stretch for every stop except a frame's first one whose buffer is skipping or holds residues, passing opened_at_boundary or has_mark. Those stay at false and true unless this is the frame's first region and its buffer holds no residues. Only in that case are they read from the FrameBuffer, before restart_region runs. So the helpers handle the rare first-region case on every call. They compute a reverse length that depends on has_mark and pass runtime flags into scan_stretch, which the compiler probably cannot fold away.

I'll split the two cases. scan_forward_stretch and scan_reverse_stretch lose their flag parameters and call scan_stretch with the constants true and false. The reverse length becomes (stop - from) / 3 + 1 unconditionally. I'll mark both flatten so scan_stretch and the rule it applies get inlined with the region's ends known. The first-region case moves to a separate, non-flattened scan_first_stretch that takes both flags and picks the strand from frame < 3. That keeps the original arithmetic, and the code growth from inlining stays on the hot path only.

An alternative is a template bool on the existing functions. But a separate entry point keeps the header contracts clear. The reverse helper's comment now states that the codon before `from` is a stop, and the header documents the first-region function. track_span's loop changes too: the `continue` after close_region goes away, and it becomes an if/else with the flags read before restart_region. A test should compare output for sequences whose first region in a frame starts at the sequence start, reverse frames with and without a leading stop, and long runs of ordinary stop-to-stop regions.